The window code still calls stat() itself. It does this to refuse saving into a pipe, socket or device, to spot that a save target is the record that is already open, and to learn a file's size before reading it. The conversion library has its own file-status helper, but it only tells regular files, folders and "other" apart, and it gives no file identity. The window therefore cannot rely on it. I want one library query that reports a file's kind, identity and size on every platform we build for, so the window no longer depends on POSIX stat.

Today the POSIX system layer has `StatusFrom`, which fills a `FileStatus` from a `struct stat`. It sorts the file into Regular, Folder or Other and gives a size only for regular files. `StatusOf` wraps it for a descriptor and for a path, returning a bool with an out parameter, inside `zrl::detail`. The Windows layer mirrors this through `StatusOfHandle`. Both are too thin for the window. `CheckSaveTarget` has to name a pipe, a socket or a device in its refusal message and compare the target's device and inode against the open record. `TFMain::OpenFile` needs the kind, the identity and the size. So both include `sys/stat.h` and read `st_mode`, `st_dev` and `st_ino` directly. On Windows those fields probably do not carry a usable identity, so the open-record check there is doubtful.

Rather than add a second stat wrapper next to the first, I am widening the existing one. The kind becomes Regular, Folder, Pipe, Socket or Device, checked in that order, so anything else `stat` reports (character or block devices) counts as Device. I am also adding an identity built from `st_dev` and `st_ino`, and keeping the size-only-for-regular rule. The result becomes an optional instead of a bool plus out parameter. The query moves out of `detail` into `zrl`, since the window now calls it. `InputDescriptor::Examine` reads `errno` after a failure, so the path and descriptor versions must fail straight after `stat`/`fstat` without disturbing `errno`. On Windows, non-disk handles get a kind from `GetFileType` and an identity of zero plus the type. Disk files get the volume serial and file index. The window's `FileIdentity` must compare equal to this identity, and `StartWork` now takes the size cast to a signed integer. Both are still worth a look.

Tests should pin down a FIFO reported as Pipe and a socket as Socket. `/dev/null` should come back as Device with size 0, a folder as Folder with size 0, and a regular file with its exact size. The same file reached by two names should report equal identities, while different files should not. The descriptor and path forms should agree. A missing path should give no result, with `errno` set to ENOENT.